A scene that is at rest still costs work on every frame. The engine can skip walking a still scene, but only if every change to what is drawn marks the scene as changed. The scroll view does not meet that rule. Its scroll-bar setters, the bar's fade and its auto-hide switches change the picture without marking anything, so a still frame can miss them. Its bar is also cleared and rebuilt on every walk, which makes each walk look like a change even when nothing moved. A still scroll view should cost nothing, and every real change to the bar should draw exactly one frame.

At present every ScrollView setter for the bar just writes its field and returns. That covers the corner positions (both axes together or each one alone), the width, the colour, the opacity and the auto-hide time, and none of them tells the scene that anything changed. setScrollBarEnabled and setScrollBarAutoHideEnabled are the same. showScrollBar resets _scrollBarFade and may schedule the fade timer, and updateScrollBar counts _scrollBarFade down by dt. Both change the bar's alpha silently. Separately, drawScrollBar calls _scrollBar->clear() and redraws the rects on every visit, so the DrawNode's content churns even when the view is perfectly still.

Once the director skips walking a still scene, the silent setters become real bugs. A colour or width change after rest would simply never appear, because nothing wakes the walk. The fade would freeze partway, since updateScrollBar runs from the scheduler, but with no mark the new alpha is never walked. The clear-and-redraw has the opposite problem: when a walk does happen for some unrelated reason, the rebuilt bar probably counts as new drawing content and costs a draw the picture didn't need. So I need marks on the way in and caching on the way out.

For the setters, I'll call markSceneChanged() unconditionally. They're rare, and a spurious mark only costs one walk that then draws nothing, because the frame comparison catches an identical picture. In showScrollBar and updateScrollBar I'll be more careful, because they run during scrolling and every scheduler tick. showScrollBar marks only if the fade actually changes or the timer isn't scheduled yet. The still-moving branch of updateScrollBar marks only if _scrollBarFade differs from _scrollBarAutoHideTime. The fading branch marks whenever dt is nonzero, because then the alpha really moves. A zero dt changes nothing and mustn't keep the scene awake. When the fade reaches zero the timer is unscheduled, so marking stops on its own.

For drawScrollBar I could add a dirty flag set by every setter. But the bar also depends on the inner container's size and position, _contentSize and _direction, which change through other paths. Tracking all of those is fragile. Instead I'll snapshot everything the drawing reads into a std::vector<float> and keep the last one as _scrollBarDrawn: inner size, position, alpha, colour, width, both corners, direction and content size. I only clear and redraw when the snapshot differs. It's slightly wasteful to allocate per visit, but it's exact and keeps the geometry code unchanged, just moved inside the condition. The header needs the new member. PageView's indicator probably wants the same pattern, and Node's own setters need marks so moving the inner container wakes the scene.

Some edge cases. setGlobalZOrder and the visit of _scrollBar still run every walk, which is fine. The alpha in the snapshot folds in both visibility and opacity, so fading is caught even though _scrollBarFade itself isn't stored. Disabling the bar zeroes the fade, and it gets marked at the top of the setter. The direction goes into the snapshot as an int cast to float, which is exact for small enum values.

A test should build a scene with a scroll view, let it settle, and then check that idle frames neither walk nor draw. Each bar setter applied after rest should produce exactly one drawn frame. A fade should draw frames until it ends and then stop. Setting a value and restoring it before the next frame should walk once but draw nothing.